The users dialog model hands back results that matter, but nothing stops a caller from dropping them. Whether Open found a readable registry, the outcome of Start or Delete User, whether New User may go on, and the plain getters can all be called and ignored without a word from the compiler. Elsewhere in this code a registry write result is already ignored that way. I want the compiler to warn whenever one of these results is thrown away, so that a lost failure shows up at build time rather than as odd dialog behaviour.

The UsersDialogModel interface returns plain bools, an optional index, DialogOutcome values, strings and references. Open returns false when the registry cannot be read and the dialog must not run. Start and DeleteSelected report through DialogOutcome whether anything happened, and carry a message for some of the cases where it did not. BeginNewUser returns false once the installation is full. Nothing in these declarations makes a caller look at any of this. I already know of one real case of the same kind: the model calls UserRegistry::SetDefaultUser and ignores whether the write worked, both in Open and in Start.

I am marking every value-returning member of the class [[nodiscard]]. That covers Open, Start, BeginNewUser, DeleteSelected and SelectedDirectory, and also the cheap getters: new_user_at_once, names, selection, the *_enabled flags, getting_started_visible and user. For a getter, a discarded call is always a mistake, so the mark costs nothing. I prefer this to exceptions or out-parameters because the calling convention stays the same and the check happens at build time. The members that return void stay as they are: Select, UserAdded and OpenGettingStartedHelp. The same treatment goes onto the neighbouring interfaces, namely the login flow, the new-user form, the password-change form, CheckUserStart and RoomForNewUser, so that the whole login path follows one rule.

Once the warnings are on, the ignored SetDefaultUser result in the model has to be handled instead of hidden. The user still starts either way, because the default mark only lets a later start skip the dialog. So on failure the model tells the host about the failed registry write. In Open the write happens before the dialog shows, so the same failure is reported early, since Start would run into it later. UserRegistry is also built with the FileSystem now, which brings it in line with the rest of the model. Every caller of these members still needs a look. Any that really mean to discard a result need an explicit void cast, and the others need the result handled.

There is little to test for the attribute itself beyond building cleanly with warnings treated as errors. The behaviour that comes with it should be pinned down, though. With a registry that refuses writes, Open and Start must still succeed and Start must still report done, and the host must receive the registry-write message each time.